Building a tree control is slow today because the shared image lists draw every picture the moment they are made. That covers the check box strips, the system check images and the utility glyphs. Many trees are created and never shown, so this painting is wasted. The lists should still report their size and background at once, because layout needs them. The images themselves should be drawn only when a tree first paints or otherwise needs them. The lists' change links should not be notified when that happens.

Right now MakeStripList and MakeUtilityList each paint a full strip and add it to a new TImageList before returning, and BuildSystemCheckImages draws and adds its images one by one. Anyone asking for a check image list pays for all of that painting up front. The list's size has to be known immediately, so I keep the constructor and SetBkColor as they are. Only the filling gets postponed: the list stores a callback and runs it the first time images are needed. I could make the builders lazy at their call sites instead, but that would spread the caching logic across the code. Keeping it inside TCustomImageList means every reader is covered through one entry point. I call Realize from Count and AddImage, and from Assign on the source, and the draw and copy paths probably need it as well, which I still have to check. Realize is const because Count is const, so the pending callback is mutable.

There are edge cases. The fill itself calls Add, which would call Realize again, so I move the callback out before running it. The fill shouldn't fire OnChange, so a realizing_ flag silences Change while it runs. Clear, Resize and Assign should drop any pending fill rather than run it. A test should show that the fill runs once and only on first use, with no link notices. The results should match an eagerly filled list. After Assign the copy should hold the source's two images, an add should land after the deferred ones, and clear or resize should end with none.